When a delivered file cannot be entered into the BBS file area, the scanner says almost nothing useful. It prints "Error Updating RA FDB" even for ProBoard, and it never says which file failed or why. For plain FILES.BBS systems the failure is only logged. The callers are then told about the file and charged for it anyway, even though the BBS does not list it. A failed registration should name the file, its host path and the system error. The file should be kept for the next run, with its callers neither announced to nor charged until it is listed.

Today RegisterDelivered returns void. RegisterRemoteAccess, RegisterProBoard and AddToFilesBbs each return a bare bool, so a failure reaches the user only as a fixed line. The ProBoard branch even reuses the RA wording. The FILES.BBS branch logs "Unable to update ...FILES.BBS" and prints nothing. The caller cannot tell a failed registration from a successful one, so it goes on to post the notice and charge the account. The RA branch also ignores the result of the two text.Write calls, so a description that never landed still counts as registered. OpenLogged returns the raw OpenDos result and throws errno away.

My plan is for each register function to take a std::string* failure and fill it at the point of failure, while errno is still valid. The callers should not reconstruct the reason afterwards, because by then errno is lost and they do not know which of the three RA files or the stat went wrong. A small helper, FileFailure, formats frame::PathForError(dos_name) plus frame::SystemErrorText(errno), so every message names the host path. OpenLogged becomes a bool and captures errno immediately after OpenDos. If ToHostPath itself fails, its own error text is more accurate than a strerror, so it uses that. The stat of the moved file follows the same rule. I need to include <cerrno>.

In RegisterRemoteAccess I join the description and its NUL terminator into one write so that there is a single check. I split the header and index seek/write chain so the failure names the right file. FILE_ID.DIZ and DESC.SDI are removed only after both writes succeed, which matches the present behaviour. The PVTFILE.PRO write and the FILES.BBS write report their file the same way. The early "already listed" returns stay true.

RegisterDelivered now returns bool. It prints and logs the failure for all three BBS kinds with the right name (RA FDB, ProBoard FDB, FILES.BBS). The log line includes the file name, and a closing line says the file is kept for the next run. A setup with no file area type returns true, because there is nothing to list it in. The header comment must say that false means callers are neither told nor charged. The caller of RegisterDelivered probably still needs changing so that it keeps the notice and charge as pending work when the result is false, and it needs a look for that. The declarations in the header need the new parameter too.

A related gap is that RA's hdr, idx and txt subfolders are not checked at startup. A missing folder is a configuration error rather than a per-file one, so the startup directory check should also cover "File database header/index/text" under FileAreaPath when RA is the type, and end with the unusable-directory code.

Tests should block the RA header file, and separately RECV/FILES.BBS, by making each a directory. The run should then fail with its exit code and leave nothing posted. The account stays uncharged and the request is closed. The log should name the host path with "Is a directory" and contain "kept for the next run". Once the block is removed, a second run should list the file, send exactly one notice (for RA carrying the password from the header), charge the caller, and clear the pending file. A startup test should cover the missing hdr and txt folders.